The desktop test that checks what the player actually sounded reads the raw float samples from the "heard" file with its own inline memcpy loop. Other tests need the same decoding. It should use the project's shared way of turning captured bytes into samples, so the parsing lives in one place and behaves the same everywhere.

Right now the "heard" check walks the byte array four bytes at a time, copies each chunk into a float with std::memcpy, multiplies by four, and then snaps the value to a level when it falls within 0.08 of a whole number. The loop header also holds the run and level counters, so the decoding and the run-length tracking are tangled together. Any trailing bytes short of four are skipped by the `at + 4 <= bytes.size()` bound. I want the decoding to come from floatsFrom in the shared reference_decode support header. I need to check that it also drops a partial final sample and reads the same byte order, or the results will differ.

With decoding moved out, run and level become plain locals before a range-for over the samples. The quantising and run counting stay as they are. <cstring> is then unused here and can be dropped. The test should still produce the same heard list, including for an empty file, which gives no samples.